The looper engine has no way to save its state or bring it back. Its history (the slots, the ring's indices, the gains) and the loop memory can't be captured or reinstated. That blocks saving and recalling a session and host state save. Copying the whole loop memory every time is wasteful, so a capture should hold only the parts of memory the history can still read.

Right now the engine keeps its operations array, the first, current and last indices, historyEmpty, oldestStart and monitorGain as private state, next to a loop memory of kLoopMemorySamples floats. Nothing exposes them together. I'll make the slot count come from EngineHistory::kSlotCount, so the history type and the engine can't disagree. Then I'll add an accessor for the history, a static function that works out the memory ranges a history reads, and snapshot and restore. A capture records each non-empty slot's region from start to the larger of end and position. For an extending kind it also records the source range. Slots that have left the history still count, because they fade out through the walk. Ranges wrap at the memory's end. Any span of kMemorySize or more covers everything. After sorting, ranges that touch are merged.

Restore has to stay noexcept. It zeroes memory and skips any run that starts past the end. It clips any run that would overrun. It trusts that the history is plausible, which the caller must ensure. Tests should pin down wrapping, merging, that a round trip reproduces the output, and that memory outside the runs is silent after a restore.